Every caller that parses an expression has to remember to free the tree by hand, on every exit path. That is easy to forget and clutters early returns. Parsed trees should release themselves when they go out of scope, so that callers such as the radius evaluator no longer carry manual cleanup.

Right now RadiusValue takes a raw Tfrec* from ParseExpression. It evaluates it only when the parse succeeded, then calls DisposeTree before restoring the saved engine flags. The same pattern is repeated in the label formatter, the surface sampler, the benchmarks and the fuzzers. In SampleSurface it already forces a separate dispose-then-return branch. Since ParseExpression hands back an owning TreePtr across the codebase, the natural fix here is to hold the result as a const TreePtr and pass tree.get() to EvaluateTree. That drops the explicit DisposeTree. I don't wrap the raw pointer locally or add a scope guard, because owning the tree is simpler and matches how the other callers will look.

Behaviour should stay the same. A null tree still fails the ok check, and eng is still restored after the tree is evaluated. The tree is now freed when the function exits, after eng is restored rather than before. I assume freeing a tree does not touch eng, but that is worth confirming. A test should check that valid, invalid and empty radius texts return the same ok and value as before, and that an ASan or leak run stays clean.